The paired-lane series evaluator can only evaluate a whole series at once. It writes every usable row after the history rows into the caller's buffer. When whole-series scoring runs over long training or validation series, the caller must allocate an output buffer as long as the longest series. We need a way to evaluate a bounded window of usable rows, so a scorer can walk a long series in fixed-size pieces with its own buffer. The results must match what whole-series evaluation gives for those rows, and the existing whole-series call must keep working unchanged.

Today `Series_evaluator_x2::evaluate` works out `first` from `context.history_rows` and sets `count = rows - first`. It first plans which steps are scalar or column-backed. It then loops `start` from 0 to `count` in chunks of `chunk_rows`, writes the root step at `out + start` and returns `count`. So `out` has to hold every usable row. I want an `evaluate_rows` taking `offset` and `wanted`, and `evaluate` then becomes a thin call with offset 0 and wanted `size_t(-1)`, so its behaviour stays the same.

The plan step runs once per call and does not depend on rows, so I leave it alone. In the chunk loop I start `start` at `offset` and cap the end at `offset + min(wanted, rows - first - offset)`. Column reads, like `root.rows + start`, still index by absolute position. Every write into `out` is shifted by `start - offset`: the root step's output pointer, the scalar fill and the column copy. The return value becomes `count - offset`. Inner steps keep using their own scratch buffers, which are sized by chunk and not by offset, so they need no change. Taking the window inside the loop avoids rebuilding column pointers or copying series data. A caller-side copy would still need the full-length buffer, which is what I want to avoid.

Edge cases: rows pair up in two lanes from the first usable row, so an odd offset would break the pairing. I reject it and return 0. I also return 0 when the offset is past the last usable row. A trailing odd row is probably handled by the existing lane code, as it is today. A test should check that evaluating in even-offset windows, including a short last window, joined together equals one `evaluate` call. It should also check that an odd offset or an out-of-range offset gives 0. The header needs the declaration, with a note that the offset must be even.